When the window manager moves one of our windows (for example an Alt+drag), several things go wrong. A stale position can be sent back and snap the window to where it was. Keys released during the manager's grab stay "down". An Alt press can be taken as an Alt tap. A window the manager shows may never have its placed position reported. Moves by the desktop should stick, and keyboard state should stay correct.

Right now MoveResize moves the window whenever the rect's top-left differs from n.placed. ReportPosition queues a DesktopMove, but until the program consumes it, the old rect still looks like a request to move back, so we fight the window manager. I'll mark a pending move in ReportPosition and clear it when PollEvent hands the DesktopMove out. I'd rather do that than compare against lastReport, because the flag tracks exactly the window between queueing and delivery. A MapNotify from a window we asked to show, and that is framed (parentIsRoot false), gets its root coordinates through XTranslateCoordinates and reported. Maps we didn't request, such as a new window manager adopting the window, come before placement, so they are skipped.

FocusIn/FocusOut with grab modes are currently dropped. A pointer LeaveNotify in grab mode while we hold no capture also means someone else holds input. In both cases I'll re-push AppActive with the unchanged appActive_, so the Alt tap ends. When input comes back, XQueryKeymap tells me which keys in keysDown_ are really up, and I synthesize KeyUp for them. Tests should pin down three things: no move-back while a DesktopMove is queued, the requested-map position report, and released keys getting KeyUp after a grab.